In the block compression benchmark, the zlib level 1 entries sit in the middle of each suite, so within every round they run just before the RDC entries. zlib's large working state probably pushes the caches out from under whatever runs next, so RDC's compress and decompress timings look worse than they are, and the printed "KW_RdcCompress vs lzf_compress" ratio is skewed with them. The comparison should give every contender the same cache conditions. The header comment should explain the ordering so it is not undone later.

Each corpus gets two suites. The compress suite registers lzf_compress at index 1, then zlib compress2 level 1, then KW_RdcCompress and the malloc-work-area RDC row. It then prints s.median(1) / s.median(3) as the RDC-versus-LZF ratio, which suggests an LZ4 entry at index 0. The decompress suite has the same shape: zlib uncompress sits between lzf_decompress and KW_RdcDecompress, ahead of the KW_RdcDecompressBound row. I assume the runner goes through the entries in order in each round, as the header comment's wording implies. Then RDC always runs straight after zlib. zlib's state, much larger than the stack tables LZ4 and LZF use, has by then evicted the lines RDC wants. The cost lands on RDC alone.

I could flush caches between entries, or shuffle the order each round. Either one changes the benchmark's conditions for every contender and means changing the runner. The simplest fair fix is to register zlib last in both suites. Whatever runs after it is then only the start of the next round, and that is the same entry every time rather than a contender being measured against it. I also add a sentence to the file's header comment saying zlib runs last in each round and why, so nobody regroups it with the other baselines later.

Moving zlib shifts the indices. KW_RdcCompress drops from 3 to 2, so the ratio print must become s.median(1) / s.median(2). If I leave 3, it silently reports the malloc-work-area row instead, which is a quiet wrong number rather than a failure. I should check whether the decompress suite, or anything after its s.run(), reads medians by index. If it does, those indices need the same shift. The per-corpus compressed sizes come from the precomputed blocks such as zl.blocks, so the order should not affect them.

There is no real unit test for a benchmark. What I want confirmed is that each printed ratio names the entries it actually divides. I also want zlib to be the final registration in both suites, so the ratio's numerator and denominator both come from entries that never follow zlib.